The main window's volume and tone controls are not wired to the system mixer. They are the master and MIDI volume sliders, their mute buttons, and the treble and bass sliders. Moving them does nothing, and they never show the mixer's real levels. The controls should reflect and drive the mixer. If no mixer is available, the window should still open and say so in the status bar rather than fail.

Today the constructor creates menus, fixes the client size, binds handlers and then sets up the folders. formShow only shows the output notice and loads a file from the command line. Nothing opens the mixer, and nothing connects the volume sliders, tone sliders or mute buttons. I will open the mixer from the constructor, after bindHandlers. A failure there must not throw out of window construction, so openMixerWhileLoading keeps the error text in m_mixerFailure for the status bar. bindHandlers finishes by calling bindVolumeHandlers, which keeps the slider and button wiring in one place with the other bindings.

Reading ranges and positions from the mixer waits until formShow. It runs through guarded, so a mixer error shows up like any other handler error and does not abort the showing. It also runs before showOutputNotice, so that notice can carry the mixer note. Tests should cover three things. A missing mixer disables the mute buttons and tone sliders but leaves the volume sliders at 0..10. MixerBalance and SplitBalance round-trip at 0 and ±50. A change made elsewhere moves the sliders without writing back to the mixer.